Clearing the currently open share bar's state (its bar, media and manager) probably also wipes the share set that was installed for the app context. The installed share set should outlive any single open bar and stay in place until it is replaced on purpose.

Right now one per-context service object, `Slot`, holds the open bar's `bar`, `media` and `manager` together with `installed`. Both `slot()` and `shareSet()` hand out references into that same object. Any code that resets the open slot, most likely by assigning a fresh `Slot` when a bar closes, wipes `installed` too, so the installed share set does not survive. The cause is that two lifetimes share one struct. I could keep the struct and have each reset save and restore `installed`, but that is easy to forget at every reset site.

Instead I split them. `Slot` keeps only the per-open-bar fields, and a new holder, fetched from `AppContext::current()->service` on every call, holds a `Slot` next to the installed share set. `slot()` and `shareSet()` keep their signatures, so most callers stay the same. I still need to check for code that reads `slot().installed` directly and move it to `shareSet()`. A test should open a bar, clear it, and check that `shareSet()` still returns the same object. It should also check that separate app contexts do not share state.